The table grid's painter doesn't follow a change of screen resolution, such as a zoom. It reads the resolution once, when it is built. After that, the cell font, the renderer's margins and the small triangle that marks a truncated cell all keep the old scale. Cells parsed at the old scale also stay cached. A zoomed table therefore shows text and marks at the wrong size next to a grid that has rescaled. The painter should take the same changeable resolution the grid uses. When told the resolution changed, it should remake the font that was set for the new resolution and re-measure its cells.

Today TableGridPainter copies dpiX and dpiY into plain ints, falling back to 96 when a value isn't positive. It builds its default font from guideFontDescription(dpiY_) and hands the two ints to its MarkupRenderer. The truncation triangle is sized with (5 * dpiX_ + 48) / 96 and the same formula for y. Nothing can refresh any of this later, so a zoom leaves the painter behind. TableGrid is moving to a ScreenDpi that "may change" and that every layout reads. The popup already takes a ScreenDpi and the renderer is moving to one, so the painter should hold a ScreenDpi as well. It can then use dpi_.sx(5) and dpi_.sy(5) for the triangle. The int constructor stays in the header and delegates, keeping the 96 fallback.

The font is the subtle part. If I rescaled font_ in place on each change, repeated zooms would compound rounding error. So I keep the font as it was set (givenFont_) and the y resolution at the moment it was set (givenDpiY_). A rescale then derives the height with rescaleForDpi from that pair to the current dpi_.y(). setFont records both values, and the constructor seeds them from the guide font. The old setFont body moves into a private useFont. useFont still returns early when the font is unchanged. That early return is why rescale must clear blocks_ itself: the renderer's margins follow the resolution, so even an identical font leaves cached TextBlocks measured wrongly. The same given-font pattern goes into FootnotePopup and RichTitleHeader. Whoever drives the zoom also has to call TableGrid's rescale and relayout; that wiring still needs a look.

Tests should cover four things. After a resolution change and a rescale, the font height equals the height rescaled from the original setting. A setFont made after a change is taken as meant for the new resolution. The cached blocks are dropped even when the font comes out the same. The truncation triangle's size tracks the current resolution.